Rendering a sensor impression allocates fresh full-size images at every stage, including the moisture field, on every call. On images this large the allocation and the page faults it brings cost more than the rendering itself. The stages should reuse memory across calls and give the same results.

Right now moisture_field builds a new Mat from smooth_pattern on every call. It then clamps each pixel in place to the drawn moisture plus moistureSpread times the pattern, within 0..1, and returns that Mat. The stage is called once per impression, so each render pays for a fresh full-frame allocation plus the faults on first touch. I'm switching to OpenCV's own convention: the caller passes the output Mat, and field.create reuses the buffer when size and type already match. The pattern goes into a thread_local scratch Mat, which I pass to the new smooth_pattern storage parameter. That keeps repeated calls on one thread free of allocations and keeps separate threads from sharing a buffer.

I read from the pattern into field rather than clamping in place, because the pattern now lives in scratch memory and is not the output. I'm writing the clamp as min of max, which should give the same values as std::clamp. The header declaration and the callers in the render path have to move to the out-parameter form. A test should check that repeated calls with the same seed and size, and calls into a caller Mat that already holds other data, give identical output. It should also check that the result is CV_32F, of the requested size, and within 0..1.